Today every page in the program answers permission requests the same way. Web notifications are allowed for any origin, and the camera, the microphone, location and everything else are refused outright. Two things follow. A page that the chat navigates to elsewhere can raise notifications and push up the unread count. And a chat that wants to start a voice or video call can never get the microphone, camera or screen.

What is wanted: notifications only from the badge's own site and the chat's own site. Calls should be possible when the owner answers a visible question placed above the chat. If the window is hidden, the owner should hear of the waiting question through the tray. The hidden badge page should never be able to take part in a call.

Right now ChatScreen builds the badge page and the chat page and hands them to the profile, but nothing in it knows which page is which, or which site is the program's own. The old header only offers answerPermissionRequests(page), which grants notifications to any origin and refuses the rest. That cannot tell the chat's site from a page it wandered off to, and it has no way to ask anyone. The new rules are permissionAnswer(feature, role, origin, ownSites), returning Grant, Refuse or AskOwner. They need two facts that only ChatScreen has: the role of each page, and the list of own sites.

So ChatScreen registers the pages and the sites. After setPage in replaceBadgePage, the fresh badge page is watched as PageRole::Badge. In installChatPage, the chat page is watched as PageRole::Shown. The badge link itself is always an own site, so loadBadge turns it into a URL once, adds it, and then loads it.

The chat's site is trickier. The badge opens the chat, and the first real address the chat lands on is the chat's site. Before that there may be a blank page, which has no host. I follow urlChanged with a lambda holding a mutable "sited" flag. It skips URLs with an empty host unless they are local files, records the first real one, and then ignores the rest, so later navigation cannot widen the list. installChatPage makes a new page and a new connection each time, so a reinstalled chat records its site again. Adding the same site twice is probably harmless, but that needs a check in the permissions class. I use the full URL; the comparison goes by scheme, host and port.

The AskOwner answers need a face. I make a CallQuestionBar, a toolbar parented to the main window, and expose it as a plain QToolBar through callQuestionBar(). That way frmMain can addToolBar it without knowing the concrete type. start() has it follow the profile's permissions object, which is created there. When a question arrives and nobody sees it, the bar emits unseenQuestion. ChatScreen forwards that as callQuestionUnseen, and frmMain wires it to TrayIcon::notify. Because the bar is built in the constructor, before start(), follow() has to be called once the profile exists rather than in the constructor.

Tests should pin down the decision table: notifications granted for the badge's and the chat's sites, refused on a different port or a different host. Microphone and screen capture should ask the owner on a shown page. The camera should be refused on the badge page. Geolocation and mouse lock should always be refused. A window test should check that a page asking for the microphone raises the bar above the chat. Answering with Allow should let getUserMedia succeed, and Block should yield NotAllowedError.